The engine tests treat a sanitizer build as full speed when the compiler does not report sanitizers through `__has_feature`, as GCC probably does not. Such builds then assert real-time bounds (lateness, dropped pictures, timing) that a slowed, differently scheduled engine cannot meet, so they fail spuriously. Sanitizer builds from either compiler should check only event order.

Today `kFullSpeed` is false only when `__has_feature` exists and reports `thread_sanitizer` or `address_sanitizer`. That is Clang's way of saying it. GCC signals the same builds with the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, which this header never checks, so a GCC ASan or TSan build probably ends up with `kFullSpeed` true. I'll keep the `__has_feature` test for Clang and add a separate check on those two macros, both setting the same flag. Relying on either one alone would miss the other compiler. I'm also renaming `QINTARO_TEST_SLOWED` to `QINTARO_TEST_UNDER_SANITIZER`, because the cause is the sanitizer, not slowness in general. The comment will explain that a picture may come late or be dropped there even on a machine that is merely busy.

Fixing detection only helps if the tests obey the flag. In the device tests, `framesPresented + framesDropped == 50` should always hold, while zero drops is required only at full speed. The first-picture test should record the pts of each presented picture in turn. Under sanitizers it then checks that the first picture comes first and that the others follow, each once, in order. The lateness bound on `latest` stays a full-speed check. Any other test that reads `kFullSpeed` still needs a look.